The feedback icon can freeze the browser thread. To announce activation it finds the global avatar window by its name and sends it a message, then waits with no limit. Any program can create a window with that name whose procedure never returns, and the browser then waits forever. The icon should give up on a silent avatar after a while, log the failure once, and keep working. Separately, the icon's menu commands and double click have to run through the owner that created the display. A command that tears the display down mid-call, or one that arrives after destroy, must not crash.

Right now `fficon_t::tell_global_avatar` calls `::SendMessageW` on a window it looked up by name, passing `target_` as the lparam. Nothing limits how long that waits, so whatever owns that window decides whether our thread ever comes back. `create` takes only the top-level window. The icon window lives in a `std::unique_ptr`, and the display has no route to hand a menu command or double click back to the component that owns it.

For the avatar I'll use the project's shared helper for messages to windows we don't own, `platform::win32::send_to_foreign_window`. It returns false when the window doesn't answer in time. I'm keeping a send rather than switching to a post, because the avatar probably expects to handle activation in order with our own work. I just need the wait to be bounded. A silent avatar could fail on every activation, so the first failure is reported at error level with an `ERROR_TIMEOUT` status, guarded by a one-shot atomic like `g_gavatar_missing_reported`. Later failures go to level 04 only, which keeps the log from flooding. The existing "missing avatar" path stays as it is.

For commands, `create` gains a command function, which `fficon_t` stores and `destroy` clears first. That way a command arriving after destroy does nothing. `run_command` copies the function before calling it, because the command may destroy the display and with it the stored function. The icon window itself may be mid-call when that happens. So `icon_` becomes a `shared_ptr`, and `fficon_t` derives from `enable_shared_from_this`, so `hold_for_call` can lock a weak reference for the length of a call. This only works if the display is owned through a `shared_ptr`. The link already holds it that way, but other places that construct it still need a look. I'm also adding a module lifetime member, so the module's code stays loaded while the display lives even if the component object is gone. `feedback_link_t` and the interface declaration have to pass the new argument through.

Tests should cover four cases:
- An avatar window that never answers: `tell_global_avatar` returns, the error is traced once, and later calls trace only at the low level.
- `run_command` after `destroy`: it calls nothing.
- A command whose function destroys the display from inside the call: it completes without touching freed state.
- `hold_for_call`: it returns empty when the display isn't shared-owned.